Opening a large table goes over every level-1 primary-index entry twice. The index adopt step adds up each entry's record count per page, and then the table loader walks all the entries again to build the rows-before-each-entry table and the total. On large tables this second pass is wasted work at every open. It should go, and the loader's results must stay the same.

AdoptPages already walks every entry of every level-1 page, decoding each record count (a Paradox short, big-endian with the sign bit flipped) to fill pageSums_. The loader, LoadByBlock, then calls EntryCount(i) for every block and builds entryFirst and total itself. The per-entry decode is therefore done twice. I'll have AdoptPages record the rows before each entry while it sums. I keep a running 64-bit count of the records in the pages before the current one and push before + sum ahead of adding each entry's count. That matches the loader's exclusive prefix. Collecting the prefix in the one loop that already touches every entry costs almost nothing and needs no extra pass.

The loader takes the vector by move, since it only needs it once. It gets the total by adding up pageSums_, which is a per-page walk, not a per-entry one. On the failure path entryFirst_ has to be cleared along with pageSums_ so that no partial data stays behind. The vector is reserved to entries. A test should check that entryFirst matches the old per-entry prefix sums and that the total equals NumRecords, on a table whose entries span several pages, including a partly full last page.